When a work list or trace file does not read completely, the message it shows depends on which reader ran. A damaged trace file only gets the generic "Die Arbeitsliste konnte nicht geöffnet werden." even though its rows were read and shown. Download lists explain their faults with their own texts, separate from the work-list texts. All list kinds should explain a partial read the same way: say why, show what was read, and never let Save overwrite the file. A trace file that reads whole should also not be overwritten by Save. Save should offer the work list of the same name.

Today `TWrkLists::OpenList` switches on `c.LoadFault`, which `TWrkListCore::LoadFromFile` sets only for the `.wr5` path. There are three cases: `BadWidth` with the line number, `Dropped` with the first bad line and the count, and `Empty`. Each uses its own text (`wltBadWidthMsg`, `wltDamagedMsg`, `wltEmptyMsg`) with its own language key. For a trace file the loader takes only `c.Ok` and leaves `LoadFault` at `NotRead`. So a trace file that reads partly falls into the default branch and says the list could not be opened, while the window shows rows. The download engine builds its own `TListReadReport` inline and picks between two of its own texts. That makes three separate ways of describing the same kind of fault.

I want one description per kind of stop. The readers already produce a `TListReadReport`: `ReadWrkFile` does, and `ReadTraceFile` can return one too. So `TWrkListCore` should keep the reader's report as `LoadReport` instead of translating it into `LoadFault`. The message should then come from a single function that turns a report plus a file name into lines and `@P1`..`@P3` parameters. Download lists already build a `TListReadReport` in `LoadData`, so they fit the same shape. I prefer this to adding another `TLoadFault` case for odd trace files, because that keeps the per-window switch and the per-window texts that caused the drift.

In `OpenList`, the only case the report cannot describe is a file that never opened. I mark that as `stNotRead` in `LoadFromFile` and keep the old `wltLoadErrorMsg` plus file-name line for it. Every other failure goes through `ListReadMessage(r, FileName, reasonTexts_)`. The three work-list-specific texts and their `kKeys` entries go away. `reasonTexts_` probably has to be built in `TWrkLists` from the shared language texts, and I still need to check where it is loaded. `LoadFromFile` returns -1 whenever `!LoadReport.Whole()`. The window keeps its new-list caption, so a following Save asks for a name.

There is also a separate problem: a trace file that reads whole binds `FileName` to the `.trc` path, and `Save` would overwrite it. `Save` should go to `SaveAs` when `FileName` is a trace file name. `SaveAs` should drop the four-character trace extension from the suggested name before ensuring `.wr5`, so the user is offered the work list of the same name. The extension check has to look at `o.FileName` rather than `Caption` for that to work.

The tests should run over `.wr5`, trace, `.dw5`, `.op5` and `.dwn` alike. For each damaged file they should check that the window's kept report matches the message shown, with the same lines and parameters. They should check that the list stays unbound, and that Save opens a dialog instead of writing. For the read-only kinds (trace and `.dwn`), a whole file must also never be written over. The dialog should propose a `.wr5` name for a trace file.